In the services sidebar, a search can narrow the list to a single service. When the list then takes keyboard focus, that row is current but not selected, and pressing an arrow key selects nothing, so no service gets picked. The same happens with Up on the first row or Down on the last row when that row is current but unselected. An arrow key should select the row it is on, so keyboard users can always reach a service.

The list takes focus with its first row current but unselected. An arrow key selects only the row it moves to. With a single row left by a search, or with Up on row 0 or Down on the last row, there is nowhere to move, so nothing becomes selected and the controller never gets a service. The sidebar already filters the list's viewport to clear the selection on an empty click. I plan to also install the view itself as a filter target and handle KeyPress there. If the current index is valid and unselected, and the key would go past either end, I select current with ClearAndSelect before QListView handles the key. I prefer this over selecting a row whenever focus arrives, because that would pick a service the user never chose.

The test should put one row current with NoUpdate after searching "api". It should then press Down and expect the controller's selected service to be api's id. This goes in the existing test of every way of selecting a row.